When the window-number register (wid.txt) cannot be written in full during the XML window step, for example because a file size limit stops the write partway, the existing register can be left cut short and thousands of window IDs are lost. A failed save should still print the usual "Cannot save Window ID file" warning and finish the run, but it must leave the old register untouched and no leftover files behind.

There is already a test for a register that cannot be saved at all: wid.txt is a directory, the run prints the warning and the .xml folders still appear. That covers a failure at open time. It does not cover a failure in the middle of the write. The saving code probably opens wid.txt for writing, which truncates it, and then streams the entries. If that stream fails after 4 KB, the old contents are already gone and only a prefix remains. I want the save to build the new register in a temporary file next to wid.txt and swap it in only once everything is written and closed. On any failure it should remove the temporary and report the same warning. Writing into memory first and then rewriting in place would not help, because the rewrite can still fail partway.

The test should reproduce this with a real partial write. I fill wid.txt with 3,500 entries of about 80 KB and run printXML under a FileSizeLimit of 4096 bytes, so the writer gets past the first block and then fails. It should pin down three things: the printed output, including the warning, matches the directory case exactly; wid.txt is byte for byte the original; and the scratch directory holds only .xml, the four .tsk files and wid.txt, so no temporary file is left behind.